Two places on the board bring things up on their own: the pending-send notices and the expired-note announcements. Each one separately checks whether a dialog, box or menu is already open, and each has its own retry delay. The rule should live in one shared place, so that both always agree on what counts as "something is open" and on how long to wait before trying again.

Right now PendientesTablero::DarAvisos skips showing a box when QApplication::activeModalWidget() or activePopupWidget() is set, unless the notice goes to the tray. It retries on FTimerAvisos, whose interval is its own kRevisionAvisosMs of 250. AnuncioCaducadas::AnunciarPendientes runs the same two checks inline and restarts its timer with kReintentoMs. Two copies of the check can drift apart. I would rather add a free function DialogoAbierto and a kEsperaDialogoMs constant, 250, in dialogs/Mensaje.h. That header already owns the modal-box plumbing through MostrarMensaje and FijarRespondedorMensajes, so it is a better home than a class constant on PendientesTablero that AnuncioCaducadas would have to borrow.

The tray bypass in DarAvisos and the FAnunciando guard stay as they are. The QApplication include moves into Mensaje.cpp, and the class constant goes away. The avisos test waits 3 * kRevisionAvisosMs, so it has to use the shared constant. That test should still show that a notice is given exactly once across boxes and tray after several retry periods. I still need to check whether kReintentoMs has other users before I drop it.